Finding the changed columns of each row before reporting to the server costs too much on wide frames. With SSE2 the comparison handles only four columns per step, so long rows need many small compare, mask and store rounds. I want that scan to go faster. The server must receive exactly the same runs as today, for both the mirrored path (colour-masked, compared against the mirror) and the plain path (compared against the previous row). It must stay correct at every row width, including widths that are not a multiple of the step or of a 64-column mask word.

In draw_for_server, each row is split into spans from ua to ub, and each span fills a 64-bit word acc with one bit per changed column. Under SSE2 the inner loop takes four columns at a time and compares them against mrow or prev. In the mirrored branch it also ANDs the source with 0x00FFFFFF first. It turns the compare into a four-bit mask, ORs it into acc at bit (u - ua), and stores the new values. In the mirrored branch, a step that finds no change writes to a small aligned spare array, so the loop never branches on the picture. After that loop, the closing of gaps and the finding of run ends also work a whole mask word at a time. So the per-column compare is the part that grows with width, and four columns per step is narrow for it.

I plan to put a sixteen-column loop in front of the four-column loop in both branches. Sixteen uint32 columns are 64 bytes, which is a cache line of the mirror. The step does eight unaligned loads, four cmpeq_epi32 compares, two packs_epi32 that fold them into 16-bit lanes, one packs_epi16 that folds those into bytes, and one movemask_epi8 for the sixteen bits. XOR with 0xFFFF turns "equal" into "changed". Saturating packs keep 0 and -1 as they are, and lane order follows column order, so bit k still means column u+k. I prefer this to four movemask_ps calls with shifts and ORs because it uses fewer instructions. I am not reaching for AVX2 because the code only assumes SSE2.

Stores follow the existing scheme. In the mirrored branch the target pointer is mrow + u when m is non-zero and spare otherwise, and the group is always written whole. That is fine, because an unchanged column already holds the masked value being written. Because of this, spare must grow from four to sixteen words. In the prev branch the four vectors go back to prev every time, with no check. Either way the loop has no branch that depends on the picture, which keeps the promise the comment above the function makes. I will also change that comment from "four columns" to "sixteen".

On bounds: the loop runs while u + 16 <= ub, so a group never reads or writes past the span. The shift u - ua is a multiple of 16 and the group's bits end inside the span's width. This is probably within 64 as long as spans are capped at one mask word, and I should confirm that cap where ua and ub are set. Whatever the sixteen-column loop leaves over falls through to the four-column loop, and then to whatever handles the last one to three columns. So a width like 47 exercises every stage. A span of fewer than sixteen columns never enters the new loop.

Nothing else should change. The reported runs, the GAP of 2, and the mask-word processing all read acc exactly as before. The mirror and prev contents after each row should be identical, because the only extra writes are to unchanged columns, and they get their own values. The scalar path with no SSE2 is untouched.

The test that checks reported runs against the runs of changed columns, in both mirrored and plain modes, should cover widths around the new group size. That means 15, 16, 17, 31, 47, 48 and 49, plus widths such as 79, 80, 83 and 143 where sixteen-column groups, four-column groups and a scalar tail meet inside or across a 64-column word. It should keep the existing widths around 4 and 64 as well.